The USB bridge always tries to load "libSiUSBXp.so" by default, which only exists on Linux. On Windows the vendor library is "SiUSBXp.dll", so the station finds no library there. The default should pick the platform's own file name so the USB bridge works on both systems.

Right now UsbLibraryBridge defaults its fileName argument to kUsbLibraryFileName, a constant that hard-codes the Linux form "libSiUSBXp.so". On Windows that name never resolves. Then Available() stays false and every operation reports kNoLibrary (0xFF). I could add a second `#ifdef _WIN32` constant here. I would rather keep only the bare name "SiUSBXp" and let a LibraryFileName helper add the platform's prefix and suffix. That keeps the per-platform knowledge in one place, and other loaded libraries can reuse it. The font embedding in another file is being made COFF-aware for the same Windows port.

LibraryFileName must be declared before this header uses it in a default argument, and it has to be callable there. I still need to check where it lives and that it is included. Callers that referenced kUsbLibraryFileName need a look, because the constant is renamed. A test should confirm that LibraryFileName("SiUSBXp") gives "libSiUSBXp.so" on Linux and "SiUSBXp.dll" on Windows. It should also confirm that an explicit fileName is still honoured.